Opening a table today has two problems. First, a damaged dBase file is read as if it were sound. That includes a cut-off file, a header that does not match its field list, a record count that does not fit the file size, or records full of stray bytes. Users then get empty or wrong values with no warning. Such a table should instead be refused with a message that names the file and says what is wrong with it.

Second, checking whether a table's folder is writable can briefly create a named test file there. The check should leave nothing behind in the user's folders.

`WriteTestFile` first tries an unnamed file through `O_TMPFILE`. A permission, read-only, space or quota error counts as a definite "no". Any other failure, typically a file system without unnamed files, falls back to creating `TEST.$$$`. If that name already exists, it asks `MakeUniqueFile` for a fresh one, writes a line, closes and unlinks. So the fallback puts a visible name in the user's folder for a moment. If the program dies between open and unlink, the file stays behind. Others scanning the folder can trip over it too.

For that fallback I would rather ask the system than probe with a file. `faccessat` with `W_OK | X_OK` and `AT_EACCESS` answers for the effective ids, with no side effects. `IsFolderWritable` elsewhere already asks the system instead of writing, so this fits. The `O_TMPFILE` path stays, because it still tests a real write and leaves nothing. The named-file branch and its `MakeUniqueFile` use go away. I compute the folder name once as `dir`, with "." for an empty folder, and use it for both calls.

The larger need is the table itself. `TablePathWithWriteCheck` resolves the path, runs `CheckFileReadable`, and then goes straight on to the write test. I want a new function, `DbfDamage`, that returns a reason in German (OEM text) or an empty string. It runs after the readability check and before the write test. When it finds damage, the caller shows "Tabelle … beschädigt: …", sets `AbortFlag` and returns empty, so a broken table is never copied to the temp folder either. If `OpenRegularForReading` fails, `DbfDamage` stays quiet, since the open already reports that. I check only versions 0x03, 0x83, 0x8B and 0xF5, whose 32-byte field descriptors I know; the others are left to the engine.

The checks run in this order:
- The file must hold its 32-byte head.
- The header length must be at least 65 and not past the file's end.
- The field list must end with 0x0D.
- The header must end one or two bytes after that mark, since a trailing 0 is common.
- The record length must equal 1 plus the field lengths.
- The file must hold all counted records.
- The slack after them must be shorter than one record, which allows an end-of-file byte or a partial tail.

The count times the length is computed in 64 bits so a silly count cannot wrap.

Records are read with `pread` in batches of 64, at most the first 100032 of them. Each needs a deletion mark of blank or `*`. N and F fields may hold only number characters, blanks and NUL; D fields only digits, blanks and NUL; L fields only the usual truth letters, `?`, blank and NUL. Other field types are accepted as they are. A short read reports the first record of its batch. Numbers are 1-based so the message matches what users count.

Tests should pin down several cases:
- A sound table gives an empty result.
- A head shorter than 32 bytes fails.
- A header length that disagrees with the field count fails.
- A record length off by one fails.
- A count larger than the data fails, and so does one smaller by a full record.
- A bad deletion byte is caught.
- A letter inside an N field is reported with the right record number.
- A version byte outside the four is ignored.
- A table with zero records passes.

For the write test, a test should check that the folder's listing is unchanged afterwards. Whether other places that open tables want the same damage check still needs a look.